The highlight sidebar gives users no way to choose where Math reads formulas from. It can read the page's own glyphs first, or it can always ask the recognition server. The choice should be visible in the sidebar and remembered in the settings across sessions. The math window should also show the MathML of a formula result, not nothing.

Right now HighlightPanel builds HighlightSidebar with an aggregate Services initializer: the manager, userInteraction, activeViews, a null actions slot and the markup controller. The region actions probably default their formula source, and nothing ties that default to the app settings. I'm adding a callback to Services that fires when the user picks a source. Once it is there, positional brace-initialization gets fragile. So I fill the fields by name and move the struct in. The callback writes container.settings().formulaSource and calls saveSettings().

After the sidebar is built, I call setFormulaSource with the stored value. That syncs both the actions and the combo box, so a saved "server only" choice survives a restart. The lambda captures the container by reference, so the container must outlive the panel. That probably holds, but it's worth a check.

The sidebar test should pin down two things. Picking "Page first" should switch the actions to automatic and read the fixture formula with zero server requests. Calling setFormulaSource(server) should set the box back to "Server only".